Every moving part of the editor currently runs on its own timer. The Match readout refreshes on a separate 4 Hz timer, and the header's edited-state check has a timer of its own. These timers wake the editor even when nothing moves, and they do not line up with display frames. All editor animation and polling should run from one display-frame clock per editor, and the Match readout should still update four times a second.

Right now the editor builds a TimedCallback called matchTimer that calls updateMatchChip. The constructor starts it at 4 Hz and the destructor stops it. HeaderBar has its own startTimerHz (4) and timerCallback. Each of these is a separate wakeup source outside the display frame. I am moving everything onto the editor's single frame clock: the class becomes a FrameClockOwner, and a VBlankAttachment ticks frameClock. matchTimer gives way to a 0.25-second FramePoll member, so the constructor no longer starts a timer and the destructor no longer stops one. The header's timer callback turns into pollEdited, which the clock will drive. I still need to check how the header registers that poll.

The destructor stops frameClock first, before the look-and-feel reset and before the remaining timers stop, so no client can tick while members are being torn down. Tests should pin down four things. The chips and the queued-event check register as clock clients. A chip fade advances only on clock ticks. A stopped clock moves nothing. The Match label is read on the first tick and refreshes only after 0.25 s has passed.